Sortrun's exit statuses for being ended by a signal are documented only as "128 + the signal", with Ctrl-C as the sole example. Scripts and tests that check how a run ended need the exact status for SIGHUP, SIGINT and SIGTERM stated, so they need not work the numbers out.

Today there is one constant, sortrun_interrupted_base at 128, and run_sortrun returns it plus interrupting_signal() once the result has been shown. The header's comment names 130 for Ctrl-C but no other value, and anything that wants to compare against "ended by SIGTERM" has to repeat the addition itself. I want the three handled signals to have their own named statuses: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. The sum moves into one small helper, interrupted_status, which run_sortrun calls instead of adding to the base. The base constant then goes away rather than living beside the new names. I'm also rewording the comment to say the signal is passed on to the running program. Whether the signal handling really forwards it still needs a look.

The fixed numbers assume the usual POSIX values SIGHUP=1, SIGINT=2 and SIGTERM=15, while the helper adds 128 to whatever the platform uses. A test, or better a static_assert, should pin interrupted_status(SIGHUP), interrupted_status(SIGINT) and interrupted_status(SIGTERM) to the three named statuses so they cannot drift apart. Any other uses of sortrun_interrupted_base, probably in tests or usage text, must move to the new names.